Turning the accumulated sums into the output map currently runs as one pass over every camera pixel. The accumulation side is moving to bands of camera rows, so a team of threads can each work on its own band. The output-forming step should work the same way. Each output kind (average, deviation, count, rejected) should be formable over any contiguous range of camera pixels. The results must stay identical to the whole-field pass, so that splitting the work never changes a single output value.

Today each output former (form_average, form_deviation, form_count, form_rejected) computes camera_pixels(m), which is width times height. It then hands that count and the base pointers of the camera maps to the span kernels: average_to_phase_span, deviation_to_phase_span and count_to_phase_span. form_rejected does the same with its own loop. So every call covers the whole field. Nothing lets a caller give one thread one band and another thread the next. The sums are now built in bands of camera rows, one per thread. I want the forming step to split the same way, and the report's average_for_report is also taking a pixel range.

The span kernels already take raw pointers and a length, so they do not care where a range starts. I add a first and n to each former. I offset every input and output pointer by first, and pass n as the length. The pointers include deviation_sum(m) and deviation_count(m), which may alias the average's sums. form_rejected loops i from first to first + n and indexes the full maps directly.

These formers share one signature, so the table or caller that dispatches them must pass the range. That site still needs a look. camera_pixels then has no use left, and I drop it. Each pixel's output depends only on that pixel's sums, so any partition gives the same result. The one catch is ERR_FP_OVERFLOW from deviation_to_phase_span: each band now reports it alone, so the caller has to combine the codes from all bands. A test should form each kind over the whole field and then over several uneven ranges, including an empty one and a last range that ends at the field's end, and check the maps are equal bit for bit. It should also check that an overflow in any single band still surfaces as an error.